make-sample-package reads its optional third argument, the scaler size in bytes, loosely. Text that is not a number crashes the tool with an uncaught exception. Some malformed text, such as "12abc" or "-1", is quietly turned into a size. The tool should refuse anything that is not plain digits, with a clear message.

Today `main` passes `argv[3]` to `std::stoul`. That call throws on text with no digits at all, so the tool dies with an uncaught exception instead of a usage error. It also accepts leading whitespace and a sign, so "-1" wraps to a huge size. It stops at the first non-digit, so "12abc" becomes 12. Its result is `unsigned long`, which need not match `std::size_t`.

Other parsers across the project are moving to `fw::numberFromDigits` from ground/Numbers.h, so I use it here with bounds 0 to `SIZE_MAX` rather than writing another local check. On failure the tool prints a line naming SCALER_BYTES and quoting the bad text, then exits with status 2. The default `kDefaultScalerSize` still applies when the argument is absent.

A test should check that "abc", "12x", "-1", an empty string and a value above `SIZE_MAX` all give status 2 and the message. "0" and ordinary sizes should be accepted. Leading spaces and a "+" are presumably rejected too; that needs confirming.